The main form carries the state of the readings round as loose fields scattered among unrelated display flags. That state is whether a request is waiting, the seconds waited, the time-out, the switch limit and the count of server switches. The fields of the watched program download sit beside them. This makes it hard to see which values belong together and what resets them, and it makes them easy to touch by accident. The readings-cycle counters and the self-update watch should each live as their own grouped piece of state on the form. Behaviour must stay exactly as it is: the time-out, switching, offline and delivery rules are unchanged.

Today TMain holds updatePending, waitSeconds, switchCount, timeoutSeconds (30 by default) and switchLimit (5) as plain members, mixed in with mapPageShown, firstPaint and tickCount. Timer1Timer counts a waiting second while updatePending holds and the form is online. It re-reads the limit from Edit7 and the time-out from Edit6 through numberInOrLastValid. It calls switchServer once waitSeconds exceeds timeoutSeconds. switchServer compares switchCount to switchLimit for equality, so a limit lowered below the switches already made lets switching go on. At the limit it goes offline and zeroes the count. Otherwise it bumps the count, zeroes the wait and asks again. Alongside these sit the program-download fields: an int updateDownloadKind with its two constants, the expected, reached and announced values, and the still and swap tick counts.

The problem is one of cohesion rather than behaviour. These five readings values form one small state machine, but nothing in the class says so. The download fields form another, and its "is anything watched" flag is encoded as updateDownloadKind being nonzero. I want to group the readings values into a readings::ReadingsCycle member called readingsCycle. The download watch becomes an optional maintenance::SelfUpdateWatch, so that "nothing watched" is simply an empty optional. The kind becomes a proper maintenance::UpdateDownloadKind in startProgramDownload's signature instead of an int.

I considered moving the tick logic itself into the new type too. For now I keep the logic in TMain and only relocate the data. That keeps the step mechanical and lets the existing tests prove nothing moved. A later step can pull the switching rule into the cycle once the boundary is clear. Inside Timer1Timer and switchServer I take a local reference to the cycle so the bodies read as before. The order of operations must stay identical, and so must the equality comparison in switchServer and the early return on updatePending before the refresh interval.

The edge cases are the ones the tests already pin down. The default time-out switches only at the 31st tick, since the comparison is strictly greater. After the limit the form goes offline with the count back to 0 and updatePending still true. A limit typed as no number keeps the last valid one. While offline only the clock moves, and waitSeconds stays frozen. The new struct's defaults must reproduce 30 and 5 and the zero/false starting values, or these tests break. For the self-update side, the watch's presence must line up with every place that set or cleared updateDownloadKind. Those places live in the maintenance code, which still needs a careful look.

Everything that named the old fields must change with it. That covers the tick tests here, the delivery tests that preset waitSeconds and switchCount and check they are cleared, and the long-run simulation's checkBounds and resting-day checks. It also covers whatever delivery handling clears the counters and whatever sets updatePending when a request goes out. The header gains includes for the two new headers and for optional.

For the tests, I rename the accessors to go through readingsCycle and leave every expected value untouched. Identical numbers are the evidence that this is a pure restructuring. That includes 30 waited seconds before the switch, 23 switches under a lowered limit, and the request count equal to the limit plus one. The same goes for the invariant that updatePending equals offline or an outstanding request after each tick.